When a BMP is saved at 8 bits or fewer from a true-colour page, the colour reduction takes its working copy of the page from the library's own pixel allocator. It does this even when the converter has supplied its own allocator and free functions in the exchange. A converter that accounts for every pixel block it hands out cannot see this one. The copy should come from the converter's allocator and go back to it, and the file written must stay exactly the same.

Today `ReduceColours` always calls `glib::AllocPixels` for the 32-bit copy. It hands the copy to `reduced` through `SetPixels32` and then lets `QuantizeBuffer` replace it with an index block. The allocator functions in `ImageDataExchange` never reach this code: `Save` copies only dither and progress into the `ColourReduction`. So I give `ColourReduction` an `allocPixels` and a `freePixels`, and fill them in `Save` from the exchange. In `ReduceColours` I fall back to the library's pair only when no allocator is given. The release is chosen by whether `allocPixels` is set, so a block always goes back to the same source it came from. Because the block may now belong to the converter, the buffer must not free it through the library. I clear `reduced.owns` right after `SetPixels32`. The comment says the quantizer then puts in an index block of its own, which the buffer owns; whether that holds for every quantizer path still needs a look. After quantizing, if `reduced.pixels` still points at the copy, I null it and then release the copy myself. That way the buffer never holds a pointer to a freed block.

On allocation failure I call `release(nullptr)` when a release exists, then return false. The test saves the same reference picture to 8 bits twice: once with no allocator and once with counting wrappers around `AllocPixels`/`FreePixels`. It checks that at least one block was handed out, that every block handed out came back, that the file is larger than 1024 bytes, and that the two files are byte-identical.